When the asset database daemon is running but does not answer its greeting (for example because it is stopped), the client keeps retrying its requests. It should give up instead, because no new daemon can take over a database that one already owns. Separately, closing an asset handle should never be sent on a link other than the one that gave it out.

In SendRequest, a failed ConnectForSending only ends the retry loop when state.refusedNames is non-empty. Otherwise it sleeps RetryDelayMs and tries again. A daemon whose process is stopped or silent still owns the database, so further attempts and any launch cannot succeed. The connection code now records that owner in state.notAnswering, so I also return false when notAnswering is non-zero. This matches the check ConnectWithLaunch makes, and the start-up code can then report it through DaemonNotAnswering.

Handles belong to the connection they were opened on. KADAssetHandle::Close needs to send CloseAssetHandle only on record->link, so I add a LinkRequest overload that takes an explicit link and calls RequestOnLink with it. The existing overload keeps passing ConnectionCount(). Tests should cover two things. First, a handle whose link the daemon drops is released without raising LostRequestCount, and no close goes out on a fresh link. Second, a stopped daemon makes a waiting request fail within the silence limit.